The pertnormal and pertflat kernel templates each take the same fifteen positional arguments. Each one repeats the same setup: clamping the counts, building the widened columns, constructing the Around sizing, and calling the row pass in step-then-repair order. They differ only in how a step is sized and drawn. The duplication makes the two kernels easy to drift apart, and the long positional call lists are hard to check by eye. I want the shared body written once, with each kernel supplying only what is specific to it. The public `_pertnormal_*` entry points must keep their signatures and behaviour unchanged.

Right now `pertnormal::run<Kind>` takes chrom, Nind, Lind, lbs, ubs, varTypes, out, pm, flag, sigma, sigma3, Middle, FixType, randDelta and Parallel. It clamps Nind and Lind to non-negative size_t values and builds a `pert::Columns` over lbs/ubs/varTypes, which widens them in place. It then builds a `pert::Around<Kind>` whose bounds-based size is (ub − lb)/6 and whose given-size transform is (s + kWidening)/3 for discrete columns and s/3 otherwise. Last, it calls `mutate_rows<Order::StepThenRepair>`. The step takes the centre and either a size from the nearest bound divided by 3 or the precomputed size. It adds a Gaussian draw unless the size is at or below `repair::kTinyRange`, and the bool form always adds it. A per-row hook resets the `GaussState` when Parallel is set. pertflat does exactly the same setup with a different radius and a uniform step.

The problem is the repeated setup, not a bug. The shared part moves into the pert header as a `mutate_around<Kind>` template taking an `AroundArgs` struct. The struct's fields follow the old parameter order, so each entry point just wraps its old argument list in braces. A struct is better than keeping fifteen parameters on `mutate_around`, because brace initialisation in declaration order keeps the call sites almost identical. I also considered making the kernels subclasses or traits types. Passing lambdas fits how `mutate_rows` already takes its step and row-start callables, so I'll stay with lambdas.

The sizing lambdas can't capture `cols` anymore, because `cols` now lives inside `mutate_around`. So they take `const pert::Columns&` explicitly, and `mutate_around` wraps them in the capturing closures that `Around` expects. The step likewise receives the `Around<Kind>` object as a parameter, since `sd` is no longer a local. Its trailing unused double is dropped; `mutate_around` absorbs that argument itself when it calls `step`. The `GaussState` must still live in `run` and be captured by reference by both the step and the row-start lambda. That keeps it as a single stream across the call when Parallel is false, and reset before each row when Parallel is true. The row-start hook then reads `args.Parallel` instead of the old parameter. `mutate_around` defaults `RowStart` to `NoRowStart`, so pertflat can omit it.

Order of operations matters. `Columns` must be constructed, and so widened, before `Around` computes its sizes, because the sizes read `cols.ubs`/`cols.lbs`. `mutate_around` keeps that order. The flag/value/values slots must also map correctly: bool passes Sigma3 as flag with 0.0 and nullptr, scalar passes 0, Sigma3 and nullptr, and array passes 0, 0.0 and sigma3. With brace initialisation, a misplaced int literal in a double slot would still compile silently, so I'll check those against the old calls. pertflat changes in the same way. The header needs `<cstdint>` for `int32_t` in the struct.

Negative Nind or Lind still clamp to zero inside `mutate_around`, so empty input stays a no-op. The `Columns` object becomes const there. That should be fine if its constructor is what widens the bounds, but I should check that nothing downstream needs a non-const reference.

Tests should pin the output byte for byte against the previous behaviour, for all three forms with a fixed randDelta. They should cover Parallel true and false, so that the Gaussian-state reset per row versus the single continuous stream is exercised. They should include a discrete column to catch the kWidening path, a column whose range falls below kTinyRange to confirm the non-bool forms return the centre unchanged, and a check that lbs/ubs come back widened just as before.